Applying an inline toggle such as bold, italic or inline code to a long selection, for example the whole of a big document with every kind of block, is slow. The editor writes the Markdown a slice at a time alongside the document edits, and the model changes many times for a single command. Such a toggle should produce its Markdown without holding up the editor. The model should take the result in one change, and the undo and the redo should each be one change too. The editor must stay read-only until the command ends, and the restyle and the saved file must match.

Today a command over more than sliceThresholdBlocks paragraphs runs in m_slices. While it runs, isApplyingCommand() reports true so that keys are held back. Every edit each slice makes goes through onContentsChange and the bridge, so the model follows step by step. For an inline toggle that means many model edits and a lot of Markdown writing on the main thread. A toggle's effect on the text can be computed from the styled text alone, so the whole Markdown can be worked out on workers and handed to the model at once.

I'll keep the toggle state in a pimpl'd BulkToggle behind m_bulk, holding the futures and the watcher, and make isApplyingCommand() true while it exists. Once the model has the Markdown, the document slices still have to run. They run as m_slices with m_quiet set, so the bridge does not write them again. m_quietFrom/m_quietTo record what they touched so restyleQuietEdits can restyle that range after each slice. Undo and redo must also be a single model change, so I keep the bridge and model states on both sides of the command: m_bulkStates for the one under way, and m_slicedStates for the one in m_sliced. m_slicedStates has to be dropped wherever m_sliced is cleared: in loadFromModel, in finishLoad, and when a new undo command arrives after an undo. The workers read paragraphs from the document, so every path that edits it must first call waitForBulkRead; loadFromModel is the obvious one. Any setup error or change of revision should go through fallBackFromBulk to the old slice-by-slice path. endCommand gathers the common ending.

Tests should use a document with headings, lists, tasks, quotes, code, tables, rules and setext headings. They should check that the model gets exactly one change per toggle, undo and redo, that its text equals the one-go result, that the referenceMarkdown of the document agrees, that the restyle is full, and that the file on disk matches.